When the supply's or the meter's serial port will not open, nothing tells the operator. Every later exchange simply returns empty replies, and the tool goes on as if a unit were attached. Reading the serial number has a related fault. A lost or cut-short EEPROM row is skipped, so part of another number can be taken as the unit's serial. The operator should see, on the status line, which port failed to open and why. A serial read that is incomplete should leave the serial empty and name the row that failed.

Today SelectSupplyPort and SelectMeterPort call Open() on the transport and ignore the result. The comment on the supply side says so: a failure shows as empty replies from here on. ReadUnitSerial takes whatever string ReadSerialRows builds. That loop `continue`s past any reply shorter than 8 characters and appends the first 8 characters of anything else. A dropped row therefore yields a fragment such as "EF", which becomes unit_sn_ and drives the EEPROM reload decision.

For the ports, I add a private OpenPort helper. It returns an empty string on success. On failure it returns a sentence naming the role, the port ("COMn (device)") and the transport's OpenError(), and it logs that sentence. PortText is public because the station also wants it to label its port list. On the supply side I hold the notice until the serial, rating and model reads have run. Those reads would fail anyway, so the port error should be the last thing on the status line, being the cause of what follows. The meter posts its notice at once. Notices travel through a new ConnectionEvents::Notice, which the station writes into status_prompt.

For the serial, ReadSerialRows now returns a struct with the serial, the failed row and a garbled flag, and it stops at the first row that is not well formed. Rather than salvage partial rows, I clear the whole serial. A partial number is worse than none, because the operator can type the number in SN as for a new unit. ReadUnitSerial reports the result as a bool and raises a notice. The notice says the row "did not answer" when the reply is empty and "came back garbled" otherwise. The comparison against unit_sn_ still marks the EEPROM read pending when the serial changes, including when it changes to empty.

Tests should cover each case. A complete read should keep its serial, drop inner blanks and post no notice. A read of all-zero rows is a new unit: an empty serial that still counts as success. Each failure should post exactly one notice with the right row number and wording. The failures to cover are an empty row, a short row, an "ER" status, codes beyond ASCII, a control code, and no supply at all. In every one of them unit_sn() and the reported serial must be empty.